The highest print resolution, 600 dpi, is defined twice: once where print formats are chosen and once beside the printer helper, under different names. The two could drift apart, and the same page would then be planned at one resolution and rendered at another. One shared limit is wanted, named the same everywhere.

Today this header declares kMaxChosenDpi as 600. The format-choosing code uses it for bestDpi, to clamp the device's x and y resolution, and for the A4 geometry of a vector PDF. The CUPS PPD reader uses it when it decides whether a queue's default Resolution is too fine. The printer helper header separately defines kMaxPrintDpi as 600, next to kFallbackPrintDpi at 300. Both say the same thing, but nothing ties them together. I'll keep a single constant, kMaxPrintDpi, in a shared sizes header. That header probably also takes the fallback dpi and the A4 dimensions in hundredths of a millimetre, since the spooler already compares against 21000 and 29700.

I'm not keeping kMaxChosenDpi as an alias, because that only hides the duplicate. With the constant gone, this header probably has to include the shared header, or rely on the files that use the limit including it. I also have to rename every use and update the comments that mention kMaxChosenDpi. The value stays at 600, so behaviour should not change. The existing tests for bestDpi and for the PPD resolution choice should keep passing unchanged.